The C++ sources of the PDU interpreter and notation loader are formatted inconsistently. Pointer and reference markers sit next to the type in most declarations, several case labels are stacked on one line, some long expressions are wrapped by hand in odd places, and the trailing comments on member fields drift in alignment. I want the header for the notation store, and the sources around it, brought to one consistent layout that a standard formatter reproduces, with no change to behaviour. That keeps review noise out of later changes and lets a format check run cleanly.

Today the notation store header writes pointers and references with the marker attached to the type: `const char* kLoaderCaption`, `NotationStore(const NotationStore&)`, `std::uint8_t* arena_`, `std::size_t& records`. The same style runs through the loader source, the interpreter, and the fuzz entry point. Elsewhere the code has hand-made layout choices. The interpreter groups `case 0: case 2: case 3: case 4: case 5:` on one line. A masked-value assignment and the fuzzer's `decode` call are wrapped by hand, with the continuation aligned after an opening parenthesis. `CallTracker::join` has its parameter list split even though it fits on one line. None of this is wrong, but it does not follow any single rule, so every edit risks reformatting noise.

The goal is layout that a formatter produces deterministically. Pointer and reference markers bind to the name, as in `const char *text` and `NotationStore &operator=`. Each case label goes on its own line. Lines are filled up to the project's column limit and broken only where they would exceed it. That is why the inline `entry(int table)` accessor in the header gets its body moved onto its own lines. It already exceeds the column limit on one line, so it becomes a short braced block. For the same reason, `CallTracker::join` collapses back to one line because it now fits. Long initialisers that used to break inside the cast instead break after the `=`.

The trailing comments on `free_`, `onDemandStart_`, `recordsLoaded_` and `onDemandReads_` are currently aligned two spaces after the longest declaration. Under the formatter's alignment they line up one column further left, with a single space after the longest declaration. I leave the wording of every comment alone. Only the whitespace moves.

I apply the formatter rather than editing by hand. Hand edits would drift again, and the point is that anyone can rerun the tool and get the same result. I also prefer converting the whole set of files in one pass over reformatting only the lines I happen to touch later. Piecemeal formatting would mix layout churn into functional changes for a long time. The other files in the project still need a look, so that the same settings cover them and the style is uniform everywhere rather than only where I look now.

There are edge cases to watch. The `#pragma pack(push/pop)` block and the `static_assert(sizeof(NotationRecord) == kRecordSize)` must be untouched apart from whitespace. The long `-1, -1, ...` initialiser for the slot array keeps its existing shape. I check that the formatter does not reorder includes or split string literals such as `kMsgTooManyTables`, since their text is shown to the user. Any macro-heavy or `extern "C"` code, like `LLVMFuzzerTestOneInput`, must keep its signature exactly apart from spacing.

Since this is meant to be a pure layout change, the thing a test should pin down is that nothing else moved. The project should build without new warnings. The existing loader and interpreter tests and the fuzz target should behave identically, and the object code should ideally be the same. Going forward, a format check that runs the formatter in dry-run mode and fails on any difference would keep the layout from regressing.